The channel tests check reads one kind at a time, so nothing checks what happens when line reads, typed reads (4-byte numbers, single bytes), long text reads, seeks and writes are mixed on one channel. The case that matters is a file larger than the channel's read buffer, where a byte could be delivered twice or skipped at a buffer edge or after a seek. Such mixes should be checked against an independent model of the file, for both disk and in-memory channels. That model also covers a channel that writes and then reads back.

The existing tests exercise reads and closing in fairly controlled shapes. A channel keeps a read buffer. The risky spots are where a line read ends partway through that buffer and a typed read or seek follows, and where a write lands while buffered bytes are still pending. Hand-picked cases rarely hit those edges. So I want a randomized sequence over a large file, compared step by step with something simple enough to trust.

The reference is a small struct over a std::string. It keeps two numbers. The file pointer is where reads and writes act. The position is what FilePosition reports, and only reads and seeks move it; writes leave it alone. ReadLine in the model takes at most 1024 bytes. It stops at an LF inside that window and consumes the LF. It drops a trailing CR when the line ended on an LF or is at least two bytes long. Read takes a fixed count, and Write overwrites at the pointer, growing the string as needed. Left is size minus pointer, which gives the end-of-file expectation.

The input has to reach the edges. I generate lines that are mostly short, and sometimes up to about 2100 bytes so they exceed the line limit. Line ends are both LF and CR LF, with stray CRs mixed in. There are no zero bytes, since a zero would cut a line short and the model doesn't capture that. At 300000 bytes the file is well past the buffer. Some ReadText calls ask for 70000 bytes, which I expect bypass the buffer, so that path gets exercised as well.

The first test is parameterized over BothKinds and opens the text with OpenOver. It picks among ReadLine, ReadLong (compared as little-endian), ReadUByte, ReadText, and seeks. Seeks go to an absolute target, a target relative to the pointer, or up to 99 bytes back from the end. After every step except a skipped zero-length ReadText, it asserts FilePosition and EndOfFile. A seed and a SCOPED_TRACE with the step and pointer make any failure reproducible and locatable. Typed reads only run when enough bytes are left, and a zero-length ReadText is skipped, so the model never reads past the end.

The second test opens a fresh file for writing on channel 2, writes about 150000 bytes of lines, and then mixes reads with short text writes and WriteLong. The model records WriteLong as "DCBA" for 0x41424344. Position bookkeeping differs here. A relative seek moves the position by the same delta as the pointer. A seek from the end counts from the size the channel was opened with, and for a new file that is 0, so the position becomes -back. At the end I close the channel and compare the file on disk with the model's string. That pins down that writes land where the last read actually stopped, not at the end of whatever was buffered.

The only other change in this file is including algorithm for std::min. The model uses int64_t and casts targets to int for FileSeek, which is fine at these sizes. Step counts of 6000 and 5000 should keep the tests quick. Alongside this, a benchmark of line reads mixed with typed reads on a disk channel would probably be worth having, so the mixed path is measured as well as checked.